Two things about how inputs are gathered from folders need fixing. First, an empty file met during a folder walk is quietly dropped with a note, so the run never reports it as a failure or counts it. It should be treated as an input that the run then fails and counts. An empty file named directly should still be left out with a note. Second, when a walk with links followed reaches a folder twice, the note only says "folder already visited". It should say whether the link leads back up the walk (a loop) or is just another path to a folder walked elsewhere (an alias), and name that folder.

Today `InputGatherer::Add` on a folder skips an empty file it finds. It still counts it in `found()`, but it adds a note "skipped: empty file" and leaves it out of the entries. So for a folder with three real pictures and one empty .tga, `Add` returns 3, `found()` is 4, and the empty file only shows up as a note. That hides a broken input inside a batch. The user asked for a folder, the file has an accepted extension, and it should reach the run so that it fails there and counts toward the failures. I want the walk to return 4 with `in/empty.tga` among the entries (with an empty subfolder, like the other top-level files) and no notes.

Naming one file directly is different. The user pointed at it, and the gatherer can say right away why it is left out. So `Add` on `in/empty.tga` alone should still return 0 and give exactly the note "in/empty.tga: skipped: empty file". I'm keeping that rule in the gathering step instead of moving all empty-file handling into the run, because only the walk case changes. I test it in the same test, after resetting the project, with a fresh gatherer, so the two cases sit side by side.

For folders reached twice with `followLinks`, the gatherer probably keys visited folders by their real identity and drops repeats with one generic message. The fix is to remember the first path each folder was walked under, and whether that folder is still on the current descent. A repeat whose first visit is an ancestor in the current walk is a loop: "a link loop, back to <ancestor>/". Otherwise it is an alias: "the same folder as <first path>/, walked there". Either way the folder is walked once. That keeps the guard against endless descent and only makes the note tell the two cases apart. Trailing slashes stay on folder paths, matching the existing notes.

Edge cases come from walk order. In the new test, `in/alias` and `in/real` point to the same folder. Whichever is walked first is what the alias note names, and the test expects `in/real/` to be the one skipped in favour of `in/alias/`. The self-link `in/deep/er/up` must be reported as a loop back to `in/deep/`, not as an alias. The older loop test now expects the loop message, pointing back to `in/`. The note for a folder link without `--follow-links` stays as it was.

Tests should pin down the exact note strings and their order, and that only one picture (`in/alias/a.tga`) is gathered despite two routes to it. Elsewhere, the CLI run should probably be checked so that an empty file from a folder really does fail and get counted. I still need to look at how the run reports that.